When another program holds the database file, the read operations (checks, expenses, tags, income, accounts, cards, loans, payday settings, the current plan, negotiations, letters) quietly answer as if the household were new: empty lists or no plan. The page cannot tell "busy" from "empty". A busy read should come back as an error the page can show, and the next read should see the data again. Also, saving check number 2147483647 leaves a next number that cannot be read back, so it should be refused. The default position of the MICR line should be top 450, left 405.

Today GetChecks hands back a plain list of checks, and the other getters do the same with their lists or plan. When a read fails, for example because another connection holds an exclusive lock past the busy timeout, the caller probably just gets an empty container. To the bridge that is indistinguishable from a new database. I want each getter to return a result that carries either the value or an error message. A blocked read then reaches the page as a rejection reading "it is in use by another program". With no database open, the getters still answer an empty value, not an error.

I could add a separate "last error" flag beside the existing return types. That would leave every caller free to ignore it, and the bridge would still serialise an empty list. Making the return type itself carry the failure means callers have to dereference on purpose. So every test and bridge caller needs updating: GetChecks()->empty(), *app.GetExpenses(), *closed.GetCurrentPlan(), GetBankAccounts()->size(). The numbers() helper in the check tests has to hold the result in a local before iterating. Iterating straight over a dereferenced temporary would be fragile, so I keep it in a local. The busy-read test walks eleven getters through the bridge while another program holds BEGIN EXCLUSIVE. It expects a Rejected reply with that exact message, and after ROLLBACK it expects the data to be read normally again.

For checks, saving a number sets the next number to one more than it. At 2147483647 that goes past what an int can hold, and the stored next number would not read back. SaveCheck must refuse any number above 2147483646 with "the check number must be at most 2147483646", and leave the stored checks unchanged. 2147483646 itself must still be accepted, giving a next number of 2147483647.

The default layout's ck-micr-el position moves from top 415, left 80 to top 450, left 405. The defaults test pins the new coordinates, and the count of twelve positions stays the same.